The key-order test only checks that a few small integers (-5, 7, 10, 300) sort by signed value under the primary key. It never reaches values where the stored sort value grows or shrinks in length, nor the 32-bit extremes. We want the primary-key ordering verified at both sides of every length boundary and at the minimum and maximum int32, so an encoding slip cannot go unnoticed.

Integer key components are turned into a variable-length sort value of 1 to 5 bytes, and an index lookup depends on byte order matching signed numeric order. The test in `KeyOrder` stays inside the shortest encodings, so a wrong offset or a mishandled sign at a length transition would pass unnoticed. The length edges follow from the offsets: 63/64 and -64/-65 for the first step, then 8255/8256 and -8256/-8257, 1056831/1056832, and 135274559/135274560, plus `std::numeric_limits<std::int32_t>::min()` and `max()`. These need `<limits>`. If the new values expose a real mis-sort, the encoder elsewhere probably needs fixing too.

I add these values through `addStudent` in a deliberately scrambled order, so the result must come from the index and not from insertion order. The full sorted list over `CLAVE_PRINCIPAL` is checked, -1 and 1 included. I put the extra rows in course 3. The following check on `CLAVE_CURSO_LEGAJO` filters on course 2, so its expected list probably stays valid and that part still tests only the range-prefix behaviour.